The wlan_ap scenario writes a pcap of the air from the firmware's air log. The A-MSDU it injects from station A never appears in that capture, because the scenario hands it to the firmware directly and the firmware passes it up already opened. Anyone reading the capture in an analyser sees no frame from station A, and nothing checks that station A's data was protected. The capture should include station A's A-MSDU as it would travel on the air, under that station's pairwise key, in time order with the firmware's frames. The scenario should also fail if that frame cannot be produced.

Today the scenario builds the A-MSDU payload from subframes, injects it with inject_rx and advances the machine. At the end it opens the capture file and writes every AirRecord from firmware.air_log() in order. The firmware's log holds only what it put on the air itself. Received frames are simulated as arriving already decrypted, so station A's transmission is absent. That makes the capture incomplete for an analyser checking the exchange.

I'll seal the frame in the scenario itself, keep it in a local list of AirRecords, and merge that list into the capture. The sealing uses the same helper the firmware uses, wlan_fw::protect from fw_air_crypto.h. I'd rather not teach the firmware to log received frames. Those frames reach it in the clear, and adding an encryption step to its receive path only for the capture would blur what the simulator models. Before injecting, I look up station A in the uap links of interface 1. If the link has a pairwise key, I seal the payload with the next tx_pn, pre-incremented, and timestamp it with machine.now_ns(). An empty result or a missing key leaves the list empty, and an expect_equal on a size of 1 makes that a failure instead of a silently thinner capture.

When writing, I walk the firmware log and, before each record, emit any of my records whose time is strictly earlier. Anything left goes at the end. Because the comparison is strict, a firmware frame logged at the same nanosecond comes first, which matches how the code's comment puts it. The check should pin that exactly one sealed frame exists. The capture's record count then includes it.